The play list forgets everything when the app closes. Every row the user added, whether a chosen file, a dropped file or a typed text, is gone on the next start. Typed texts are written to the work folder, which is cleared at exit, so even their contents are lost. The list should survive restarts. Rows should come back in the same order and idle. A row whose file no longer exists should come back marked as failed, with the reason on hover. A typed text should be kept until its row is deleted, and deleting the row should also remove its file. A chosen file must never be deleted.

Today CPlayListCtrl keeps its rows only in items_, paired one to one with the list elements. AddPlayFile builds a PlayItem and appends an element, and it says nothing about whether the row went in. AddChosenFile compares GetCount before and after to find out, and AddPlayText does the same to find the new row's number. Typed texts are written as "文本N.txt" under PubUtils::GetTempDir(), and textCounter_ always starts at 1. Nothing is written anywhere that lasts past the run. The main window now owns a PlayListStore on the data folder, and the list needs to read from it at start and write to it on every change.

I'll move the real insertion into a private AddRow(path, typed) that returns whether the row was added. That removes the count comparisons. It also gives me one place to record the new typed flag on PlayItem, which is how a later delete knows a row's file is ours. AddRow itself never saves, so each public entry point decides when to save. AddPlayFile saves after one add. SelectPlayFiles and AddDroppedFiles save once after the whole batch, because every save waits on the disk and one write per file would add up. AddPlayText saves after its row goes in. AddChosenFile becomes a plain guard in front of AddRow and no longer calls AddPlayFile, so it no longer saves per file. SaveRows turns items_ into store rows of ANSI path plus the typed flag. When store_ is null it does nothing, which keeps the list usable in tests and during teardown.

Deleting needs a careful order. RemoveAt moves the item out, erases it, saves the rows, and only then removes the typed text file through the store. A crash between those two steps then leaves a stray text file, not a saved row whose file has vanished. RemoveAll swaps items_ out, saves the empty list, then removes each typed file. Chosen files are never passed to RemoveText.

AddPlayText writes to store_->TextPath(n) when a store is set and to the temp folder otherwise. Restarting the counter at 1 would overwrite texts that still exist. So RestoreRows starts from the store's HighestTextNumber, which covers files left in the folder without a row, for example when the rows file was set aside. It raises that by the TypedTextNumber of each typed row it brings back, and sets textCounter_ to at least highest + 1. Restored rows go after any present ones through AddRow, so a duplicate path is skipped. A row the store reports as missing gets progress text "0%" and is failed through SetFailed with "文件已不存在：" plus the path, so the hover explains it. The function invalidates the list, then returns how many rows it added.

Outside this file, the header gains the declarations and the forward class. The window hands over the store in InitWindow and clears it in its destructor, because the list is a child widget and outlives rows_. A typed name helper has to exist so the temp-folder fallback uses the same name the store does.

Tests should check several things. After a mix of adds, the re-added duplicate does not appear and the store reloads the exact rows in order with their flags. Typed text lands in the store's folder and not the work folder. Deleting a typed row deletes its file, and deleting a chosen row leaves the file in place. RemoveAll empties the store and removes texts. No warnings are logged along the way. On restore, rows come back Idle or Failed for missing files, and new typed texts number on past the highest one found.